The window code for the desktop front end is split across inconsistent namespaces. The lunar/solar/Islamic conversion dialog lives in almanac::zu and leans on names from almanac and astro::zu through enclosing-namespace lookup. The coordinate finder, time and settings windows live in app and call unqualified helpers like Named and SelectAllOnFocus. The wanted outcome is that all these windows sit in one zu namespace, the widget helpers come from ui, and calendar types and functions are written with their almanac or astro owner. Window behaviour, layouts and object names must stay the same.

FrmLuniSolar is declared inside almanac::zu. Because of that, names like ZoneRule, LunarDate, CalendarServices, SkyCalendarServices, SolarToLunar, LunarToSolarStrict, IslamicToJD, JDToIslamic, IslamicDate, FormatIslamicDate and kIslamicEpochDay resolve through the enclosing almanac namespace without any prefix. The widget helpers come from app: the constructor has a using declaration for app::Named and calls app::SelectAllOnFocus. The date formatter is reached as astro::zu::FormatDateKorean. The sibling windows FrmFindC, FrmTime and FrmSet live in app and call Named, StdText and SelectAllOnFocus unqualified. So the UI layer is spread over three homes with no single rule.

The plan is to put every window in one top-level zu namespace and to treat ui as the home of the widget helpers: Named, SelectAllOnFocus and StdText. Once the dialog leaves almanac, enclosing-namespace lookup no longer finds the almanac names. I could add using-directives or using-declarations at the top of the file. I'll qualify each use explicitly with almanac:: instead. That keeps it obvious which layer each calendar name comes from, and it avoids a using-directive pulling almanac names into zu, where they could clash with similar names in other windows. The same goes for the helpers: I'll drop the local using app::Named and write ui::Named at every call.

Some names need care. The calendar types used as variable, lambda parameter or return types, such as LunarDate and ZoneRule, are not found by argument-dependent lookup and need the prefix. Calls like SolarToLunar would probably still be found by ADL through their almanac::ZoneRule arguments, but I'll qualify them anyway for consistency. IslamicToJD takes plain ints, so it plainly needs almanac::. The comparison against almanac::IslamicDate{y, m, d} in islamic_day must keep working. It depends on an operator!= for IslamicDate. If that is a member or lives in almanac, ADL still finds it. I should check that it is not declared somewhere only visible from inside almanac::zu.

FormatDateKorean becomes astro::FormatDateKorean. The astro header probably moves its declaration out of astro::zu, and I need to confirm that. The file-local FormatLunarDate and the anonymous-namespace enums stay in the file, now under zu. skydata::CurrentSettings keeps its full path. The closing namespace comment changes to match.

Beyond this file, the matching header must declare FrmLuniSolar in zu. Every place that constructs the dialog or refers to FrmFindC, FrmTime or FrmSet needs its namespace updated. The ui helper header must declare Named, SelectAllOnFocus and StdText in ui, and any remaining app references in other windows need the same treatment. Since nothing about behaviour changes, the compiler is the main checker: any missed name becomes a lookup error rather than a silent change.

For tests, I want the conversion results to stay the same across the direction cases. Solar to lunar, lunar to solar with a nonexistent leap month giving "없는 날", solar to Islamic before kIslamicEpochDay giving "이슬람력이 시작되기 이전", and an Islamic day 30 in a 29-day month being rejected. A test should also confirm that widget object names such as "Combo2" and "Lr" with their indices still resolve, because ui::Named presumably still sets them.